Every broker event the plug-in writes spells out its details by hand at the call site: the source file text, the source line number, the message number, and the catalog and trace texts. The node's evaluate routine alone repeats "KvPool", the line numbers 848, 852, 884, 900 and 908, message numbers 5 and 6, and "Vantrel2" and "Message not propagated" more than once. Operators' tooling and alerting key on these numbers and texts, so they must stay exactly as they are. I want each of them named once, so that every place that logs an event uses the same agreed values and none can drift by accident.

Right now evaluate calls cciLog with literal arguments everywhere. The failure branch writes "KvPool" with line 848 when there is no error text, and with line 852 plus errorText as an extra insert when there is one. Both pass scriptResult as the message number and "Vantrel2" as the first insert. A missing terminal logs line 908 with message 5. A nonzero rc after the attach query logs line 900 with message 6. A failed propagation logs line 884 with message 6 against constVTRL2. "Message not propagated" appears twice word for word. Nothing ties these values to the same numbers in the factory code or the script compiler, and those places carry their own copies.

The cause is that there is no single home for event identity. I'm adding a shared constants header under the kvpool namespace. It holds kEventFile, kVTRL2Text, an EventNumber enum and an EventLine enum. The UTF-16 globals such as constKvCatalog and constVTRL2 move there as well, declared extern "C". The header says plainly that the lines are fixed and are not derived from where the code sits. That rules out the obvious shortcut of passing __LINE__ or __FILE__. Those would change the logged values whenever the file is edited, and operators match on them. So every enum value must equal exactly the literal it replaces: 848, 852, 884, 900 and 908, and message numbers 5 and 6.

A few edge cases need care. The failed-script event keeps scriptResult as its message number, because the header notes that script failures log under their result code. I leave that argument alone rather than forcing it into an enum. "terminal not attached" is used only once, so I keep it inline. "Message not propagated" is used twice in this file, so I give it a local kNotPropagatedText in the anonymous namespace. Its wording must not change. The argument order of each cciLog call stays the same, including the trailing nullptr and the errorText.reset() after the logged insert.

Other places have to change together with this. The factory file stops defining its own kVantrel2 array and uses kVTRL2Units. It builds constKvCatalog and constVTRL2 from kKvCatalogText and kVTRL2Text. The script compiler switches its 1203 and 1127 events to the named values. The definitions of the UTF-16 globals left the factory file, so I still need to check where they are now defined so the library links.

A test should capture the cciLog arguments from each path of evaluate and check that each one matches the literal it replaces. That means file "KvPool"; lines 848, 852, 884, 900 and 908; message numbers 5 and 6, or scriptResult on the failure path; and the insert texts exactly. A compile-time static_assert on the enum values would also catch anyone renumbering them.